Building a serializer container copies every symbol text (type, name, nested serializer name, send node, encoder) into the fields it creates. Large send tables repeat the same texts across many fields, so an install spends time and memory on copies it does not need. I want installs to copy no text into their fields, while field texts stay readable for as long as the container or any serializer it hands out is held, even after the send tables are gone. Validation must stay cheap, and with several faults at once it must report the same first error as it does today.

Today `SerializerField` holds `var_type` and `var_name` as `std::string`, and the three optional texts as `std::optional<std::string>`. `Builder::symbol` returns an owned copy of `flat.symbols[index]`, and `lookup` wraps that copy in a view to search the map. Fields are cached by index, so each distinct field is built once, but every build still allocates for each long text. The texts already exist in the flattened serializer's symbol table. The copies are there only because nothing keeps that table alive past the build.

My plan is to give `InstallStore` the install's symbol vector and make the field texts `std::string_view`s into it. The store already owns every field and serializer by plain pointers. It is shared by whatever serializer is handed out, so it sets the right lifetime. I could make each field own its texts through a shared pointer, but that brings back the per-field reference counting the store was designed to avoid. Fields built with `make` have no install, so they need their own backing. An `owned_texts` holder that stays null for installed fields covers that case. `symbol` and `lookup` then work on views, and `lookup` builds an `absl::string_view` from data and size.

The main edge case is where the texts live. Short strings sit inside the `std::string` objects because of the small-string optimisation. Views into them stay valid only if the vector's buffer stays put. Moving the vector into the store transfers that buffer, so element addresses do not change. The symbols must reach the store before any view is taken, and the vector must never be resized afterwards. I still need to check how `build` receives the flattened serializer, so that the symbols are moved rather than copied where the caller hands the tables over. A test should build a container, drop the tables, keep only one serializer, and read back a short type, a long type, a send node, an absent send node, and a key resolved through the send node.

Validation now runs five ordered `check_optional_symbol` calls for every field. I want a fast path first: a single combined range test, where casting to `size_t` turns a negative index into a huge one. Only when that test fails do I fall back to the ordered checks, so the first failing check still names the error.

A test should pin that ordering when several faults are present. One case needs both a type index out of range and a negative name index. Another needs a negative name index together with a bad encoder. A third should place the fault on the second field. Two more should put a bad serializer field index after a field that is already cached, one negative and one past the end. The last should use `INT32_MIN`, so the message prints the full negative value.